Dropping a named pipe onto the window, or having one in the file list when the layout schematic is drawn, can freeze the application. Opening a pipe for reading blocks until something writes to it, so the window hangs. Anything that is not a regular file, such as a pipe, socket or device, should be left out of a drop with a plain "cannot be read (not a regular file)" reason. In the schematic it should be shown as a placeholder, the same as a picture of unknown size, without ever being opened. The window must stay responsive whatever the user drops.

Today a dropped file is judged by its content. NotAPictureReason opens the path with QFile and reads the first bytes to compare against the picture signatures. If the open fails, the reason is "cannot be read (" followed by the error string. A socket already fails there, which is why the drop test has only asked that socket.gif's reason start with "cannot be read (". A FIFO does not fail. Opening it read-only blocks until a writer appears, and the GUI thread hangs. ListPictureSizes has the same weakness: it hands each of the first count list entries straight to a QImageReader to ask for its size.

The cause is that the file is opened at all, so the fix has to come before any open. I will use QFileInfo(path).isFile() as the first check in both places. A non-regular path gets the fixed reason "cannot be read (not a regular file)" in the drop check and an empty QSize in the size list, which is what an unreadable picture already produces and is drawn as a placeholder. I could open with a non-blocking flag or a timeout instead, but Qt does not offer that cleanly, and it would still try to read devices. Rejecting by file type is simpler and covers sockets and devices as well. Sockets now get the fixed reason instead of an OS-specific error text. isFile follows symlinks, so a link to a real picture still passes.

In the drop test I will add a FIFO named pipe.png, created with mkfifo, between the socket and b.gif. I expect three left-out entries. The socket and the pipe should both carry the exact new reason, and b.gif must still be accepted after the pipe, which proves there is no hang. The schematic test gets a pipe.gif on Unix and should produce four sizes, with the fourth equal to the placeholder.